When the input is an SPSS or Stata file, the per-visit changes output always comes out as CSV. Without --format csv, the changes should be written in the same statistical format as the input, matching how the scores are written. On platforms that cannot write those formats, the run should fail with a clear message.

Today WriteChangesCsv returns a bool. It gives up early when a flush of its 64K-ish buffer fails, and otherwise returns the result of the last Write. WriteChanges in the batch code hands SPSS and Stata input to it with a default TDialect, so stat users always get CSV changes. I am adding a stat branch, taken when the input is not CSV and line.Csv is off, which goes through WriteStatInputChanges. That function returns a failure string; the Linux-less build returns the same "scored on Linux" text it uses for scoring. To check both branches the same way afterwards, I read changes.Failed() and changes.Error() from the stream, the way the scores output is already checked. WriteChangesCsv then becomes void and keeps only its early return when a flush fails, and its header comment now says that `out` reports a failed write.

WriteChanges now needs the TCommandLine to read line.Csv and line.Changes. I also report failures against line.Changes rather than outputs.Changes.Path, so the caller in ScoreInto must pass line. One edge case: a stat writer can report a failure string while the stream itself is fine. That goes through Fail, not outputs.Failed, and I still need to check whether that difference matters. Tests should cover SPSS input without --format csv (stat changes output), the same input with --format csv (CSV with commas), the non-Linux message, and a write error on the CSV path still failing the run.